In the grade form, if I type a score into a field and close the window with the close box without leaving that field, the form closes without asking. The typed score should count as a change, so the "lose changes?" confirmation appears, the same as when cancelling after editing.

When the form gets a CloseWindow event, takeFormWindowEvent sets the response to cancelled. If askOnCancel_ is set and recordChanged() is true, it then throws kMessageLoseChanges. The trouble is that a control's typed text probably only reaches the record when focus leaves the control. Clicking the close box does not move focus, so the pending score never counts, recordChanged() reports false, and the form closes without a word. The fix is to take the focused control's pending input before checking recordChanged(), using window_.focus() and skipping this when focus is 0. I would rather do this at the close point than commit on every keystroke, because committing on every keystroke would alter validation timing everywhere.

The test loads grade record 2 and types "70" into ?ACT:ENSAYO. It then hits the close box without leaving the field, expects the lose-changes message, answers "&Si", gets kResponseCancelled back, and checks that the list still sees all zeros for record 2, so nothing was written.